The test that checks a picture load faults in only one picture's worth of memory sets a fixed threshold for mapping large blocks. That setting stays for the rest of the test process, so every later test runs under a different allocator behaviour than normal. The test should still catch a hidden copy, but without leaving the allocator altered for other tests.

Today ALoadFaultsInOnePictureSize calls mallopt(M_MMAP_THRESHOLD, 128 << 10) at the start. This maps every large block fresh and unmaps it when freed, so a copy made during a load cannot hide in reused pages and go uncounted by minorFaults. The cost is that a fixed threshold turns off the allocator's moving threshold, and there is no way to restore that afterwards. Every test that runs after this one in the same process gets an allocator it would not normally have.

I will remove the mallopt call. Instead, just before each measured load (the loop over files from index 1), I will call malloc_trim(0), so freed pages go back to the system and the next load has to fault its memory in again. The trim has to sit inside the loop and after the first load, or pages freed by the previous load could be reused. The assertion comparing faults to the page count, width × height × 3 / 4096, stays as it is. A short comment will say why the trim is used and not a threshold.